When a copy or sync stalls partway through and its client goes silent while inside a transaction, the server keeps that session and its locks. The next copy is then held up by those locks. The server should end such abandoned sessions within the call limit, so that a later copy can take all the pending entries.

Today `connectOptions` bounds several kinds of failure. It sets connect_timeout for a connect that gets no answer, keepalives and tcp_user_timeout for a silent link, and statement_timeout with lock_timeout for a statement blocked by a lock. None of these tell the server to drop a session whose client stopped talking while a transaction was open. So a copier stalled behind a dead peer can leave its transaction and locks in place. The next sync then waits on them until lock_timeout fails it. My fix is to also pass `idle_in_transaction_session_timeout` through the same `-c` options string, and to reuse the call limit in milliseconds (the `%2` argument) so it matches tcp_user_timeout. Setting it server-side is better than a client-side cleanup, because the client is exactly what went silent.

The test for a silent server should pin this down. It holds the proxy in a `unique_ptr` and resets it after the stalled copier stops, which closes the sessions the proxy carried. It then checks that a direct `syncShared` succeeds and that all 2000 entries reach the shared store. I'll update the comment to say the server ends those sessions.